In a window or on the desktop the viewer behaves as if it were still on the 640 × 480 mode-switched screen. Resizing the window leaves the projection at its first size. The overlay text keeps the 480-line glyphs. Mouse look re-centres the pointer on a fixed point instead of the client's centre, and an inactive window loses its picture when uncovered or resized. The projection, text size and pointer centre should follow the client area. An inactive window should keep showing its last frame. When watching is asked for, a level loaded from a file should reload when that file changes.

Today `initViewer` does everything in one run after the file step. It releases the previous pass and takes the device context. It enters the display mode, chooses and sets a 16/16 pixel format, and creates and makes current the rendering context. It builds glyph lists with plain `buildGlyphLists`, reads the client size once for `setupRendering`, and restores fog and culling. Then it puts the cursor at `kScreenCentreX`/`kScreenCentreY` and resets the camera. Nothing afterwards reacts to a size change. The glyphs are always the 480-line screen's, and the pointer centre is a constant. That is fine for the mode switch but wrong in a window or on the desktop.

Reloading a watched level needs the same context setup: release, display mode, pixel format, context, glyphs, projection, fog and cull. It must not touch the camera or the pointer, because the user should stay where they were when the file changes underneath them. So I lift that sequence out of `initViewer` into `bringUpRendering`, which returns false when it has shown a failure and destroyed the window. `initViewer` calls it, returns early on false, and only then handles the cursor and camera. This is better than adding a "keep camera" parameter to `initViewer`, because that function also owns the file dialog and load flow, which a reload does not want. Watching starts only when a file was actually loaded (`loadFile == 1`) and `screenOptions.watch` is set.

For glyphs I need a single choice point. In the display mode the lists stay the 480-line ones from `buildGlyphLists`. Otherwise I build at `overlayGlyphHeight(clientHeight)` with `buildGlyphListsAtHeight`. I record the height built in `builtGlyphHeight` so a resize can skip the rebuild when the height class has not changed. Rebuilding on every `WM_SIZE` during a drag would be wasteful. When a rebuild is needed, the old lists are deleted first at `kFontListBase`. The offline picture path should draw labels the way a window of that height would, so its glyph choice probably needs the same split: 480 lines use the plain lists, other heights use the overlay height.

The pointer centre comes from `clientArea`. In a window I set it from the real client size during bring-up and on each resize. In the display mode I leave it alone, so the pointer keeps the 640 × 480 screen's centre as before; `clientArea` presumably starts at that size. The cursor in `initViewer` and the re-centring in `handlePointerMove` both use half the client width and height. `fitToClientArea` guards against a missing rendering context and against zero or negative sizes, which a minimised window can report. Without that guard the projection would get a degenerate viewport.

The window procedure needs matching changes. `WM_SIZE` is ignored in the display mode and otherwise calls `fitToClientArea`. `WM_PAINT` and a resize redraw once when the window is inactive and not in the display mode. Activation gives the watcher a chance to reload, and a file-changed message reloads when watching is on. The `default` case now falls through to `defaultWindowProc`, so ignored messages still get default handling. The test shell needs a recording `resizeRendering` stub and a `SetUp` that resets `screenOptions` to the display mode and `clientArea` to 640 × 480.

A test should pin down several things. A size message in the display mode calls no `resizeRendering`. In a window, 800 × 600 resizes the projection and builds 16-pixel glyphs. A nearby size with the same glyph height does not rebuild. An inactive window renders once for its new size and again on paint. After a resize to 805 × 605, mouse look re-centres at 402, 302. A window never changes the display mode.